There is no way to tell where a frame's GPU time goes. When a scene runs slowly, nobody can say whether the shadow map, the objects, the effects, the glow or the picture overlays are the cost. I want a command-line option, `--pass-times`, that times each of these passes in every shown frame. At exit it should print each scene's milliseconds per frame and each pass's share of that time.

Today renderFrame runs its stages one after another with nothing in between: matrices, renderShadowMap, the before-objects effect pass, setUpScene and drawScene, drawGlow when drawScene succeeds, the overlay callback, the after-overlays effect pass, then glDisable(GL_FOG). To attribute time per stage, I keep a PassTimes in RenderState. beginPassFrame ties the frame to its scene, and switchPass closes the current pass and opens the next one just before each stage, ending on FRAME_PASS_NONE. A single "switch to" call is better than begin/end pairs around each stage. Both effect passes can book to FRAME_PASS_EFFECTS without nesting, and matrix updates count as part of no pass. The early return for a minimised window comes before beginPassFrame, so those frames record nothing.

Effects drawn at a null run from inside drawScene. renderNullEffect therefore needs switchPass to return the pass it interrupts, so it can restore that pass afterwards. Otherwise their time would be billed to objects. Warm-up frames must be cleared when warm-up ends, and the totals are printed once at shutdown. A test should check that time lands in the right bucket across the nested null-effect switch, and that warm-up frames are excluded.